Parsing an INI document slows down badly when a file has many sections: building the key index takes roughly quadratic time in the number of sections. Large or hostile update files should parse in linear time. Lookup results must stay exactly the same: only the first section of a given name counts, and within it the first key of a given name.

Reindex walks the lines once. For every key line inside a section, it calls FindSection on the current section's name to check whether that section is the first one with the name. FindSection probably scans sections_ from the start, so each key line costs time in proportion to the number of sections seen so far. A file with many sections and keys therefore takes quadratic time. I want to decide "first of its name" once per section header rather than once per key line. I also want that check to be a set lookup rather than a scan. I keep an unordered_set of the names seen so far. I store them as ToLowerAscii(Trim(name)), which I assume matches how FindSection compares names; I still need to confirm that. A flag, firstOfName, records whether the current section is the first with its name. Key lines in later duplicate sections are skipped before SplitKeyLine runs.

Lines before any section are still ignored. The rule that the first key of a name wins still comes from index_.emplace. Sections are still all recorded in sections_ with their ranges, so the ranges do not change. A test should check that a later section whose name differs only in case or surrounding spaces adds no keys. It should check that the first duplicate key in a section wins. It should also check that a file with thousands of sections indexes quickly.